The genetics table is loaded as a full list of raw database rows, and every later step goes back to those variant cells. Frequencies re-read the rows per population, and group summaries re-test and re-encode them. On large tables this takes a lot of memory and repeats work. The table should be held once in compact genotype codes. Summaries and frequencies should come out unchanged.

Today `GeneticsRows::read` queries the whole table into `rows`. `summarise` builds a fresh `GenotypeCodes` and runs a local `isGenotyped` over each raw `DbRow`, which checks for both alleles present at any locus, before `addRow`. `frequencies` copies the population's variant rows into a list for `AlleleFrequencies::fromRows`. The raw cells are the only shared form, so each consumer decodes them again. I want the table streamed through `forEachRow` straight into one `GenotypeCodes`, with every individual appended. Consumers should then ask the codes what they used to ask the rows. Because `addRow` skips rows with no present cell, row indices would drift from the population lists. So I add an `appendRow` that always appends, plus a per-row `m_hasAllele` flag so callers can still tell which rows `addRow` would have taken.

`isGenotyped(row)` has to match the old test exactly: both alleles present at one locus or more. `genotype(row)` has to give values, with a missing first allele making the locus missing, and feed `AlleleFrequencies` in first-seen order as `fromRows` did. For summaries, `withoutRows()` copies the allele and genotype codes so that `addRowOf` can move code rows across without decoding them again. Tests should check that summaries and frequencies match the old row-based results. They should include rows with only one allele, rows with no present cell, and populations that skip rows.